The fuzz harness fills the panel's watermark list by hand: it writes a pointer to a stack-local watermark into the list's raw item slot and bumps its count. This depends on the list's internal layout and leaves a non-owned object in it. The harness should build the list through its normal owning interface, as real callers do.

Right now the harness declares a QZVWatermark on the stack, stores its address in panel.watermarks->items[0] and sets count to 1. That only works if items is a raw pointer array with a spare slot and the list never takes ownership or frees its entries. If the list owns its watermarks, it now holds a pointer to a stack object that dies when the block ends. Any entries already in the list are also just shadowed rather than cleared. The PostScript output test uses the same pattern and has the same problem, so I'll fix both together.

I'll call Clear() and then Append(std::make_unique<QZVWatermark>(...)) with the same spec string, so the list owns the object and keeps its count right. I'll include <memory>. The selected index stays 0 or 5, depending on choice & 0x40. The 5 is out of range for a one-item list, so the fuzzer keeps probing that path. The test no longer has a local watermark to refer to, so its MakeWatermarkResource check should use *data.watermarks->Selected() and still pin the generated resource text.